When a digit is confined to a single place in several columns, the solver fills those places one at a time. If two of those places share a row or a block in the same band, the first placement quietly removes the second, and the contradiction is not reported there. The placement count also comes out lower than the number of forced places. The contradiction should be reported as soon as it appears, and all forced places for a digit in a band should be placed together. Naked singles should keep their current behaviour.

Today the column pass finds, for digit D, the columns with exactly one place (Una & ~Dos). For each such column and each band, it masks Lugares with Tabla.Columna and the open cells and calls Poner on that one cell. Una and Dos are computed before that loop. If two single-place columns have their places in the same row or block of a band, placing the first probably clears the second from Lugares. The second column's Aqui then becomes zero and is skipped. The digit is left with no place in that column, no -1 is returned at this point, and Puestas undercounts. The naked-singles pass, by contrast, handles a whole set of cells at once. It ORs Tabla.VecinasEnBanda for each cell, rejects the set if it intersects those neighbours, clears L, calls Marcar and then Fijar.

I want one routine that takes D, B and a set of open cells in that band. It should reject the set if any row or block of the band holds two of the cells, clear the rows and blocks they occupy from the digit's places, call Marcar only when something changes, and then call Fijar. Checking rows with Fila9 shifted per row and blocks with Tabla.Bloque is a popcount-style test (x & (x-1)). It avoids the per-cell table walk and gives the conflict test and the neighbour mask in one pass. The naked-singles site switches to it unchanged in meaning. The column site builds the mask of all single-place columns repeated across the three rows of a band, intersects it with Lugares and Abiertas, and places the whole band's cells at once.

Placing band by band with no cross-band check is fine. The columns are distinct, and rows and blocks never span bands, so one band's placements cannot touch another's. Other places in those columns need no clearing, since each column had only one place. Two cells from one column cannot appear in a single band's set, for the same reason. Puestas now grows by the popcount of each accepted set. After this, Poner, Tabla.Columna and Tabla.VecinasEnBanda may have no remaining callers here. That still needs a look before deciding whether to drop them.

A test should build a position where a digit's only places in two columns fall in the same row of one band, and the same for one block. The step should then return -1. Another test should build several independent single-place columns across bands and check that every one is placed and counted. The naked-singles results should stay identical on existing puzzles.